A screen-reader user of the main window has no single way to hear the player's status. The value labels in the data panel carry no link to their captions, so a reader speaks a bare figure. There is also nothing that gathers money, mood, day, experience, status and job into one readout with each piece named. The mood gauge's spoken name comes from a handler of its own, while other gauges in the game get none at all. We want every gauge read with what it measures and its percent. We also want the player's status available as named parts that a reader can speak on request.

At present addRow in TfMain creates a caption label and a value label, but it keeps only the value. The caption is thrown away, so nothing ties the two together for assistive technology, and the window has no record of which caption belongs to which value. Money and day each get an accessible name like "День N" through bindValue, but the window holds on to neither widget. The mood gauge has its own bindValue that sets "Настроение: %1". Other gauges built with addGauge, such as gFreeSpace and gSoftLoad, have no spoken name.

In addRow I will keep the caption, give it the value label as its buddy, and store the pair in a rows_ vector. I will also keep pointers to the money and day labels in lMoney_ and lDay_. Then statusParts can build a list. It starts with the accessible names of money, mood and day. After that it walks rows_ and, for the values whose object names are lExpansion, lStatus and lJob, joins the caption text and the value text with a space. Matching on objectName is cheap and matches the names addRow already assigns. The other option was a separate member for each of those three labels. The rows_ list also covers the computer panel, which may be useful later. I will keep the selection fixed so the order stays money, mood, day, then the three rows in panel order.

For the gauges, I will give addGauge a required "measures" argument. Its bindValue will set the accessible name to "%1: %2%" with the raw, unclamped percent, so a reader can hear a mood above 100 even though the bar shows as full. That removes the special mood lambda, and every caller has to change: TfSoftware passes the space title's text, and TfInternet passes "Загрузка". Setting the name only in the binding keeps the name up to date without announcing every change. I need to check that the header comment says so.

A test should build TfMain, set money, mood, day, experience, status and job in the game state, and check that statusParts returns six parts in that order. Each part should carry its caption, and a mood of more than 100 should keep its real number. It should also check that each value label's caption has it as its buddy.